When a choice list has two items with the same text, such as two models that read alike in English, the text form shows the same value for both. Reading the form back then picks the first one, so the second value is lost. Every value should read back as itself.

Today `lines` writes `f.value_text()` for each field. For choices and list displays, `set_from_text` looks for the first item whose text equals the value. When two items share a text, the later one cannot be reached. For list displays it also sets the item's position through `set_integer` rather than the item's value. I will give the later holders of a repeated text a " #2", " #3" suffix on output and resolve that suffix on input. I will add a public `value_text` so the form and any caller print the same text. The selected value comes from the items for choices and from `integer()` for list displays, and the lookup gives back item values. The holders are ranked in ascending item value. The header comment should be checked against that order.

On input, an exact text match wins first, so an item whose real text ends in " #2" still resolves to itself. A suffix is taken only if it is all digits and at most 4 digits long. Its rank must be between 2 and the number of holders. " #1" and out-of-range ranks return -1. Tests should cover a round trip for each duplicate in both a choice and a list display, plus the rejected ranks.